The export, import and upgrade commands end with a one-line summary. That line is built from English fragments glued together in code: "fetched the configuration of … into …", "; logged in as … (record …)", "sent … to …", "upgraded the panel/firmware of … with …", plus the "nothing" variants. Other commands are moving their human-readable output to the program's shared catalogue of its own texts, so those messages can be worded or translated, Chinese included, without touching each command. These three summaries should come from the same catalogue. The JSON keys must stay as they are.

Right now each of these commands builds its human summary by string concatenation. ExportCommand puts together "fetched the configuration of " + where + " into " + output, or "fetched no configuration". After a login it appends "; the login failed", or "; logged in as " + user + " (record N)". ImportCommand and UpgradeCommand do the same with "sent … to …" and "upgraded the panel/firmware of … with …". The word order and punctuation are fixed in C++, so a translation can't reorder the pieces. The "panel"/"firmware" word is also spliced into the middle of a sentence, which not every language would accept.

The other commands are being moved onto the store's own-text catalogue: the say() function with an OwnText key and positional arguments. Fleet states, diff lines, lint totals and the info output are all getting this treatment. I'll include own_texts.h here and alias T and say the same way. Each sentence becomes a whole catalogue entry, and its variable parts (where, output, file, user, record number) are passed as arguments. For upgrade I'll use two separate entries, UpgradedPanel and UpgradedFirmware, not one entry with the noun as an argument. That lets each language phrase both sentences fully.

The login suffixes still get appended to the fetched sentence with +. So LoginFailedAfter and LoggedInAs have to be fragments that carry their own leading separator, like the old "; ". Whoever writes these catalogue entries needs to know they are continuations and not standalone sentences. The record number still goes through std::to_string before it is passed. Nothing else in the flow changes: the keys["exported"], keys["loggedIn"], keys["imported"] values and the exit codes stay the same. Only the text handed to ctx.host.summary is different.

A test should check that in the English catalogue each summary comes out word for word as before. That covers the success and nothing cases for all three commands, both upgrade targets, and both login outcomes, including the separator. The JSON keys and exit codes should also be checked as unchanged. If the catalogue can switch language, one check in the other language would confirm the arguments land in the right places.